Opening a document that was cut short shows only its first part, and saving it would lose the rest for good. Opening a .tks recording that is empty, a folder, missing or not text also gives a window that plays nothing, with no word why. Such files should be refused and the reason given.

Today CSpecWindow::OpenFile reads a document and, if read is true, carries on with its settings even when complete is false. So a truncated document opens as if whole, and a later save overwrites the file with the partial content. I want a check right after the read: if read && !complete, fill failure with a short reason and return false, so the file on disk stays untouched. For a path whose extension lowercases to "tks", the code records the location and switches to kPlaybackSource without looking at the file. Then MakePlaybackSource fails later, or the window just sits silent.

I'll use the RecordFileProblem check from RecordFileHeader. I call it before fRecordLocation is set, pass its non-empty message through failure, and return false. MakePlaybackSource uses the same check. There, ReportUnplayable takes a reason, and the old recording is closed only once the new one opens. Tests should pin the messages: an empty file, a folder, a WAVE header, and a zero byte at offset 4095. They should also check that a zero byte just past the first 4096 bytes still passes and that a missing file gives some reason.